Stage 22 (the sorcerer's last fight) and stage 76 (the graveyard) each keep their own private copy of the same 14×20 closed-hall tile layout. If one copy changes, the two halls drift apart. Both stages should load a single shared hall layout so they stay identical.

Right now stage22::build and stage76::build each load a file-local hall_table, built with tile_rows<14, 20> from a hall_rows array. The two arrays hold the same rows: a ceiling four rows deep, thickened at both ends in the fifth row, walls at both ends, a solid row, then eight rows of code 3. Only the comments differ. This is plain duplication. This header already holds shared boss-arena layouts such as lesson_field, which is built with open_field. So I am adding the hall here as closed_hall, next to lesson_field, with the row strings kept in closed_hall_rows. The shape does not fit open_field's top and below parameters, so it stays an explicit row table.

Both stages then call map.load(700, 1000, closed_hall) and drop their local copies. I need to check that both stage files include this header and that no other stage has its own copy of the same table. Because the layout is unchanged, a test only needs to confirm that both stages still load the same 20 rows of 14 tiles, which the compile-time constant enforces.